The strip painter reads the speed-limit profile for a station range as a packed text string. It decodes it by bracket groups, semicolon fields and one-letter kind codes. That is fragile and hard to follow. The painter should take the limit spans, band timing and section boundaries as typed values instead. The drawn limit lines, 2 m bands and separators must stay correct.

Today `SectionItems` asks `doc.State().GetLimitProfile(start, end)` for a string and walks it with `ForEachBracketGroup`. It splits each group on ";" with `text::GetField` and runs every field after the kind letter through `text::ToInt`. The meaning of each value depends only on its position and on a leading kind letter: "g" for a limit line, "r" for bands and "w" for a separator. A malformed or reordered field would quietly turn into a wrong integer, and the encoding has to match exactly on both sides. I could tighten the parser, but the text form has no purpose if the state can hand back structured spans with from, to, limit, phase and half-period, plus a list of boundary stations.

With that, every span yields one limit line. Bands are drawn for a span only when its limit is positive and `in.grid2m` is set, so a zero-limit span gets a line but no bands. Every boundary yields a `Separator`. `GetLimitProfile` itself has to change its return type, and any other callers probably need a look. Tests should pin down one limit line per span with matching values. They should check that bands appear only with `grid2m` and a positive limit, and that there is one separator per boundary, in order.